Deleting a device, tags or a screen from the project list does its table edits and saving inside the view, so this logic can only be tested through the widget. The deletions should be usable and testable without the UI, with the view still reporting any data file that failed to save.

Today each delete handler in CProjListView does the work itself. It releases the rows, removes the record from ProjectState, saves the data file and, if the save fails, calls ReportSaveFailure with a literal name such as "Device.dat". DeleteTags gathers tag names and removes them by name. Because of this, none of it can be checked without a widget. I want the project layer to own the deletions. It takes the state, the record indexes, and a callback that runs before the table changes, so the view can still call ReleaseRows first. It returns an outcome holding the removed count and the name of any file that could not be saved. The header only needs a forward declaration of DeleteOutcome, plus ReportUnsaved, which warns only when unsavedFile is non-empty. Since that name is now a std::string, ReportSaveFailure should take std::string_view.

Tests should check several edge cases. The confirmation dialog runs an event loop, so an index past the end must remove nothing, yet the file should still be saved. Several selected tags may share a name, and then the first tag of each name goes. When the folder is missing, the outcome should name the file that failed. The callback should fire exactly once. The fake frame probably moves into a shared test-support header.